Opening the export window is slow because its DVD tab builds all of its controls and its menu up front, even though the window opens on the video tab and most users never switch to DVD. On top of that, the tab blocks the main thread: it looks for burners synchronously, both at startup and whenever a drive appears, leaves, or has its disc changed, and it reads the menu's background picture there too. The export window should open without paying for the DVD tab. That tab should stay responsive while burners are listed and pictures are loaded, and Start should wait until they have arrived.

Right now the constructor of ExportDVDWndCtrl does everything itself. It creates the DVDBurnNotification and the DVDBurn, fills in m_devices with a default lister when none is supplied, calls p_makeView, looks for burners, sets the default standard, and loads the menu editor, the background picture and the edit state. Only after all that does it pass its page to the export window. Every one of those steps runs on the main thread as the export window opens. devicesDidChanged calls the lister again, also on the main thread. The button's picture already renders on the pool and Start waits for it, so that is the model to copy.

My plan is to keep the constructor minimal. It will create m_dvdBurn and the lister, add an empty QWidget as the page, and register a third callback with setDvdExportView that calls p_build on the first switch to the tab. p_build returns early if m_exportDVDMenuEditCtrl already exists, so calling it twice is harmless. The export window may call exportMovie before the tab has ever been shown, so the tab should only record the movie in that case. p_build will then hand the recorded m_timeline_movie to p_showMovie. Every accessor that depends on the controls is now valid only after the tab has been shown, and the header comments should say so. The alternative of creating controls but hiding them would still cost time while the window opens, so I am not doing that.

Listing burners moves to the pool. The pool task must not capture `this` directly, because the tab can be destroyed while a search is still running. Instead I will put the DeviceList inside a shared BurnerLister that holds a mutex. Its list() runs under that lock and returns nullopt once forget() has been called. The destructor calls forget() first. That way a search already in progress finishes before the destructor moves on, and a search that starts afterwards finds nothing. Drives can change several times in quick succession, so each search gets a number taken from m_deviceSearch, and p_devicesLoaded ignores any result that is not from the latest search. m_devicesPending is set while a search is outstanding.

The menu's background picture is handled the same way. I will read the file on the pool only when its path is different from the one in m_dvdMenuBgImageLoading, which is why that member is an optional<QString>. p_menuBgImageLoaded receives the path along with the picture so that a late result for an old file can be discarded. The built-in backgrounds need a file path the pool thread can read, so the image-resource class gains filePath. The header also needs <optional> and a forward declaration of QImage.

Start gets one rule in p_updateStartButton: it is enabled only when p_isLoading returns false. That means the button's picture, the burner search and the background read must all be finished. Each completion handler calls p_updateStartButton.

For the tests, the Tab fixture has to switch to the DVD tab through typeClickAction, because otherwise no controls exist. menuPictureArrives becomes tabIsReady, which waits up to a deadline for Start to become enabled. The tests should wait on it after each devicesDidChanged call and after a background is chosen. Then they can check that the burner pop-up reflects the new list, that the previously chosen burner remains selected when it is still present, that the device is cleared when the list is empty, and that the background picture has the size of the chosen file. It is also worth testing that the window appears and responds before the picture has rendered.